UTF-8 handling is split across unrelated modules. The validity check lives in the library's text checks, and the lossy conversion lives in the asset protocol. Callers and fuzzers reach into both modules just to handle text. I want one shared place for UTF-8 validation and lossy conversion, with the existing behaviour kept and callers updated to use it.

Right now `is_valid_utf8` is declared in the library's text checks header. `to_utf8_lossy` sits in the asset protocol source, backed by two private helpers, `valid_utf8_prefix` and `invalid_run`. Those helpers let `to_utf8_lossy` replace each maximal invalid subpart with U+FFFD, and they reject overlongs and surrogates through the lead-byte ranges and the lo/hi bounds on the second byte. Because of this split, the download-name and model-list fuzzers include asset or library headers only to get text functions. The plan is to move both functions into a single UTF-8 unit and have `percent_decode_lossy` call the shared version.

I am keeping `using` re-exports in both old headers instead of editing every caller, because folder_walk.cpp probably still reaches these names through the old headers. The asset fuzzer currently cross-checks the two implementations against each other: valid input round-trips, and lossy conversion is idempotent. Once both live together, that cross-check belongs in a fuzzer for the new unit. Here I only keep the check that `percent_decode_lossy` yields valid UTF-8. Tests should pin down replacement granularity on truncated sequences, on bytes E0/ED/F0/F4, and on bytes above F4.